Adding components to a large assembly is slow, because every new placement is checked for duplicates against every component already stored. That check needs to stay exact, including at the 0.01 tolerance edge and for odd values such as NaN or infinity. Separately, the importer needs to rename a stored part, and every component that places it, when a generated flexible name later collides with a real part's name.

Today `addComponent` walks the whole `components` vector and calls `matricesEqual` on each entry with the same part index, so a build grows quadratically. I will keep the result codes (-1 for an unknown part, -2 for a duplicate, 0 when appended) but put a `PlacementIndex` member, `placements_`, in front of the search. `containsEqual` is asked before the append and `update(components)` is called after it, so the index follows the vector and is not rebuilt on every call. The index buckets translations into quarter-millimetre cells, so a partner within 0.01 can sit in the neighbouring cell, including below zero. The tests need to pin down that boundary to the ulp, plus signed zeros, subnormals, NaN, infinities and huge values. I also extend the per-entry loop to cover entries 7 and 11. Because `matricesEqual` is no longer called here, the `Matrix.h` include can go. The destructor clears `placements_`, and `appendPart` can move the part in.

`renamePart` refuses when `from` is missing or `to` is already taken. Otherwise it moves the name entry, leaving the part's position unchanged, renames the part, and then renames every component the index lists for that part. I call `update` before the component loop so the index is current. The import tests check that a flexible occurrence never ends up holding another part's name or geometry.